When a connection fails, the window shows the Bluetooth stack's raw error name (for example "KV-300 ServiceNotFoundError occurred") instead of saying what to check. When the link drops partway through a download, the user is left to work out which records are missing and to reconnect and reselect them by hand. An empty scan says nothing useful, and connecting to the last instrument leaves the device list empty. Failures should be explained in plain words in a prominent notice, with a one-click way to reconnect and resume a lost download. A disconnect the user asked for should produce no notice.

Today a refused service ends up in the status bar as "Could not connect to KV-300 ( 00:1A:7D:DA:71:15 ): KV-300 … occurred", which is the stack's wording passed straight through. The last-instrument path has its own phrasing, "…, it is not there". Neither tells a field user what to do. I want one plain sentence for the no-answer case, "The instrument did not answer. Is it switched on and in range?", used in the status and in a notice across the top of the window. The stack's own error name should still go to the log, because that is what a bug report needs. The test will compare the status and notice exactly and check that "KV-300 ServiceNotFoundError occurred" is still in the log.

The bigger gap is a link lost mid-download. I will cover it with a scene where the instrument hangs up after five answers on every link. Two identity answers, the list, and two records use those up, so a six-record download saves #001 and #002 and then stops. The status should read "Disconnected. Records not downloaded: 4." and the notice should name the device and list the missing numbers, with a "Reconnect and resume" action. Clicking it has to reconnect, ask for the list again (the slots may have changed), and fetch only what is still missing. With the same limit, the second link saves #003 and #004, and the notice then ends "(#005, #006).". On disk that gives four matching files, including #003. I am checking file counts rather than trusting the session's bookkeeping, because a resume that refetched #001 would still look right in the notice.

A disconnect the user asked for must not raise that notice. The test closes the notice, toggles actionConnect off and on, waits for "Connected", toggles it off again, and expects plain "Disconnected" with an empty notice. This pins down that the window tells a requested disconnect apart from a drop. That edge is easy to get wrong if the disconnect handler only looks at whether a download list is non-empty.

Smaller things ride along. After an empty scan, the notice should start "No instrument found. ". After connecting through the last-instrument action, the devices list should hold the one entry "KV-200\n00:1A:7D:DA:71:14" rather than stay empty, so the window looks the same as after a scan. The unreachable last instrument should use the same no-answer sentence, still prefixed with "Could not connect to the last instrument KV-200 ( 00:1A:7D:DA:7F:FF ): ".

While Get List runs, a busy indicator should be visible and should be hidden once the records arrive. The stop question shown during a download also should not freeze its count. The dialog hook will wait up to 10000 ms for the box text to change, then answer. Since "Download running: " is 18 characters long, the digit at index 18 is the saved count, and the later text must have a larger digit than the first. That only holds when a download is running, so the check is guarded by `running`.

For all of this, the window probe needs accessors for the notice text, its action label (empty when hidden), and whether the list-busy widget is showing. The window itself needs a notice widget with child buttons named "noticeAction" and "noticeClose", which the test finds by name. The scene format needs "hangUpAfter" on the instrument. Those probably still need work outside this test file, and I will add the new slot to the private slots list.